When a member saves a pick sheet, the sheet row and the week's "forecast is stale" mark (RunningOK set to 0 in tblSchedule) are written as two separate steps. If the second step fails, the new picks stay stored but the week still claims its forecast is current, so the saved sheet is never counted. Saving should be all-or-nothing. If the mark can't be written, the previous sheet should remain, an error should be reported, and no transaction should be left open. A later successful save should then store both the sheet and the mark.

Today frmSelect::SaveSelections builds the Selections text and calls WritePicksRow. That function opens its own TransactionGuard on the program workspace around the tblPicks AddNew/Edit and Update, and commits. Only after that commit does SaveSelections run the UPDATE of tblSchedule that clears RunningOK for weekID_. So a failure in that UPDATE, which runs with dbFailOnError, arrives after the picks row is already committed. The sheet is kept while the week still says its forecast is fine.

I'll move the guard up into SaveSelections so that it covers both WritePicksRow and the Execute, with one Commit after both. WritePicksRow then drops its own guard. I could have left the inner guard in place and relied on nesting, but one guard at the level that owns the whole change is clearer. It also avoids ending an inner level while the outer one is still deciding. If the Execute throws, the guard unwinds and rolls back, and the existing error path in SaveSelections probably reports it and returns false. TellPicksScreen and clearing isDirty_ still run only after the commit. With the guard in SaveSelections, the recordset is opened and positioned after the transaction begins. I'll also update the header comment of the file that holds SaveSelections to say the mark is written in the same transaction.

The test needs a way to make the mark fail. A BEFORE UPDATE OF RunningOK trigger on tblSchedule that raises ABORT, created through mwtest::RawSql on the pool's file, does that cleanly. The test opens the sheet with full picks, overwrites the stored row with a different value, installs the trigger, and saves. It should pin down five things: SaveSelections returns false, exactly one message starting with "Error #" is logged, the row still holds the overwritten value, RunningOK stays true, and the workspace is not left in a transaction. Then the test drops the trigger and saves again. That save should return true with no messages, store the picks, and clear RunningOK.

While I'm in SaveCases, I'll also add a case for 5,4,3,2,2 without duplicates. It is expected to fail on the last game with Sheet::kDuplicateRanks.